When a compressed audio source does not state its bit rate, the converter treats that bit rate as 0. This happens with a lossless stream written to a pipe, which gives neither bit rate nor length. Every such file is then squeezed to the lowest bit rate the output format offers. An unknown rate should instead be estimated from what is known about the stream. Failing that, a sensible middle choice should be used.

Today CaTaskCompress::Run copies bestAudio.bitRate straight into the source value. ChooseOutputFormat then passes that 0 to FirstNotBelow or to the ratio loop, and the loop insists on source.value > 0. So a level that should keep the whole share, such as MP3 level 7, ends up at 8 kbit/s. The existing tests even encode this, with {0, 0, 8}, {0, 7, 8} and 8 for the size share. I'll add a header helper that takes an MCAudioStreamInfo. It returns the stated rate when there is one. Otherwise, for a codec whose descriptor is marked lossless, it computes sampleRate × channels × bits / 1000, using bitsPerRawSample or else the exact bits per sample. In every other case it returns 0. That means the header now needs the probe info include.

A lossy or unknown-depth stream can still yield 0. So ChooseOutputFormat should treat 0 as the middle of the row's values, but not when the row has no values. Step formats keep using source.value. Tests should check FLAC at 48 kHz stereo 16-bit giving 1536, 24-bit PCM giving 2304, and a stated rate winning. They should also check the middle choice for the MP3, M4A and AC3 rows, and update the old expectations that were 8.